Clicks on the right or bottom edge pixel of a control that has its own window are lost. ControlAtPoint counts those pixels as inside the control's rectangle, yet the control does not get the click there. Every pixel of the rectangle, all four edges included, should hit the control, as the left and top edges already do. Without this, a click that lands exactly on a button's last column or row silently does nothing.

ControlAtPoint walks the controls and keeps one whose rectangle holds the point, with inclusive bounds: x runs from left to right and y from top to bottom, both edges counted. It then asks the shownThere lambda whether the control is really visible at that point. shownThere climbs to the nearest control with a window and asks the window system, through ChildWindowFromPoint on the top ancestor, which window is at the point. It then walks up the WS_CHILD parents looking for the control's own handle. A window ends before its rectangle's right and bottom values, so at x == r.right or y == r.bottom the window system returns a neighbour or the parent. shownThere then says false and the click is dropped.

I keep the inclusive rectangle test as it is and pass the rectangle into shownThere. Before asking the window system, I clamp the point into the rectangle less its last column and row. Each coordinate is taken as max(r.left, min(screen.x, r.right - 1)), and the same for y. Points inside are unchanged, so a window laid over the control or cutting it off is still detected as before. The max keeps a zero-width or zero-height rectangle from pushing the point left of or above it. A test should click the four corners of the OK button's window rectangle and check that each one reaches the button.